The base block class declares three protected WriteOwned overloads, one each for int, float and vector arrays. They exist only to serve a few block writers in one implementation file, yet every subclass sees them. The aim is to keep this hand-over-or-copy write logic private to that file, without changing what gets written.

Today each WriteOwned overload is a thin forwarder. It passes the database, m_handOverOnWrite, the name, the array and a words-per-item count (3 for vectors, 1 otherwise) to the file-local WriteOwnedArray template, along with a lambda that copies through WriteDataInt, WriteDataFloat or WriteDataVector. I drop the three declarations and their definitions. QelmNodeBlock::WriteBlock and QelmElementBlock::WriteBlock then call WriteOwnedArray directly, with the same lambdas and counts. I still need to find every other caller of WriteOwned and convert it. I keep WriteOwnedArray as the single template instead of moving per-type helpers elsewhere, because the only difference between the types is the count and the copy call.

I also drop the values.IsExternal() guard, so the archive takes an array whenever hand-over is on and HoldsInArchive allows it. That only holds up if m_coordinates, *m_ids and grp->ids can never be borrowed or shared, and that still needs a look. Tests should cover two cases. With hand-over on, non-ASCII output and a size within kHeldMinWords..kHeldMaxWords, the block's array ends up empty. In every other case the block keeps its array. The written output matches earlier results in both.